A hang-up signal (SIGHUP) now has to mean "reload the settings", not "exit". But when a hang-up and a termination signal arrive together, Drain passes on only the first byte it reads. So SIGTERM can be lost behind an earlier SIGHUP, and the program reloads instead of ending. If both arrive, the end must win, and it must be delivered once.

Today Drain reads the self-pipe until it is empty and keeps only the first byte of the first read that returns data. It then makes one handler_ call with that byte. That was fine while every signal meant "end". Now the app treats SIGHUP as a reload, so the choice matters. A burst of SIGHUP, SIGTERM, SIGHUP would today hand the handler SIGHUP, and the end request would be dropped.

I'll keep the rule of one call per drain, but look at every byte of every read. I keep a chosen value and let a new byte replace it only while chosen is still zero or SIGHUP. That way the first non-hang-up signal sticks, and a lone burst of hang-ups still gives one SIGHUP. I considered calling the handler once for each distinct signal, but a reload followed by an end is pointless work. The test should raise SIGHUP, SIGTERM, SIGHUP and expect exactly one extra call carrying SIGTERM, then wait a little to confirm no second call arrives.